Reading a shot from a stream and reading one from text in memory go through two separate tokenizers, so the same bytes can be read differently depending on where they come from. Byte-order-mark handling, blank-skipping and the oversized-token rule each exist twice and must be kept in step by hand. I want a single tokenizing path so that a shot line read from a stream gives exactly the same result as the same line read from memory. Streams whose buffer is missing, or whose read fails part-way, must still come back as malformed.

Today `readShotLine(std::istream&, Shot&)` wraps the stream's buffer in `StreamTokens`, which pulls non-blank runs one character at a time with `sgetc`/`snextc`. It stops storing a run once it reaches `maxTokenBytes`, consumes the rest and reports it as malformed. It also has its own `skipByteOrderMark` that compares `sgetc` against each byte of `byteOrderMark`. `TextTokens` does the same work over a `string_view`, and `readNumber` and `readFields` are templates so that either tokenizer can drive them. That gives two copies of every rule: skipping blanks, the token length limit, and the rule that a partial mark is malformed while a missing one is fine. Nothing makes them agree except care.

The simplest way to have one path is to stop tokenizing the stream at all. I read the buffer whole into a `std::string` through `std::istreambuf_iterator` and pass a view of it to the in-memory `readShotLine` overload. That overload probably already builds `TextTokens` and calls `readFields`, so the stream case inherits its behaviour exactly, including whatever it does about trailing content. I still need to confirm that. With only one tokenizer left, `StreamTokens` goes away, and `readNumber` and `readFields` lose their template parameter and take `TextTokens&` directly. The comment describing the mark check moves onto `TextTokens::skipByteOrderMark`, since that is now the only copy.

The other option the code points to is keeping `StreamTokens` and factoring the shared rules into helpers both classes call. That still leaves two loops that walk input in different ways, and it is more code than the problem deserves. A shot file is one short line, so reading it whole costs nothing worth mentioning.

I have to be honest about the trade-off. The stream tokenizer never held more than `maxTokenBytes` of a run in memory, and it stopped reading once the fields were done. The new path reads the entire stream before looking at it. For real shot files that does not matter. Whether any caller hands this function something large or unbounded still needs a look at the call sites. The whole stream is now consumed either way, which may also matter to a caller that expected to keep reading after the shot line.

Error handling stays where it is. The null-`rdbuf` check comes first and returns malformed. The read now happens inside the existing `try`, so a file buffer that throws part-way through filling the string is still caught as `std::exception` and reported as malformed. An empty stream becomes an empty string, and the text path decides what that means. The only new include is `<iterator>`.

Tests should pin the equivalence: for each input, reading through an `std::istringstream` and reading the same `string_view` must give the same `LineRead` and the same `Shot` fields. The inputs should include a plain valid line, one with a full byte-order mark, one with only a prefix of the mark, a token longer than `maxTokenBytes`, leading and trailing blanks, missing fields, and an empty stream. Separately, a stream with no buffer and a stream buffer that throws during reading should both return malformed.